The finder windows can't be opened from the main window yet, because nothing at startup gives them what they need. They have no link to the main window, the quit prompt, the clock, the message dialogs, or a way to read their data tables. Wire them into the application so the main window can show them. They must also shut down cleanly before the main window and quit prompt are destroyed.

In main, the startup sequence builds frmVK, the file checker, and the QuitQuestion, and installs the quit callback on frmVK. Next it creates the CompanionWatch. The finder windows never get a finder set, so frmVK has nothing to open. The finders code works through an abstract Finders::FinderHost interface rather than depending on FrmVK directly. It needs the main widget, file location, screen size, DornDir, program folder, web navigation, print, calculator, askQuit and a help image. So I'm adding a small Shell::FinderHostAdapter that wraps FrmVK and QuitQuestion. That keeps the finders library free of shell types.

Order matters. Locals are destroyed in reverse order, so the adapter and FinderSet have to be declared after frmVK and quit. Then any finder window is torn down while its host is still alive. The FinderSet also gets clock and dialogs. It gets a TableFileReader that uses the windows1252 code page and checks file existence through files.FileExists, so table lookups share the same file checks as the rest of the shell. Finally frmVK.setFinderWindows hands over a pointer, which FrmVK probably needs to gain. A test should confirm that askQuit routes to QuitQuestion with the owner and DornDir. It should also check that a missing table file is reported through FileExists rather than crashing.